When a class of two pools has a final block that was fought before the pool places changed on another day, any correction typed in a pool now asks the final-block question and can stop the write, even when the correction leaves the block exactly as it stood. A correction elsewhere should be saved without a question. Only "Finale" should ask about that old stale block.

Today, after withCategoryFile writes the new pool ranks inside the transaction, followFinalBlock calls tableau::followFinalBlock. That function plans the block from the current pool rows and asks whenever correctionOf finds any fight whose result the places no longer give. It has no notion of whether this write caused that. So a block already left behind by an earlier day turns every unrelated correction, such as swapping a waza-ari for an ippon, into a question, and the correction is blocked unless the user answers.

My plan is to compute the stale fights inside the same transaction before the write, using staleFinalBlockFights(db, team) built from the same readPoolClass, planFinalBlock and correctionOf path. I pass the result as `before` and let the follow-up return without asking when the fights found after the write equal `before` and the call is not already confirmed. Comparing the set of fights, rather than only checking whether the block was stale before, still makes a write that changes which fights are stale ask. Only a class of two pools has a block; for any other class the list is empty. PoolFinalBlock::remake (the "Finale" path) passes an empty list so it still asks about the old block. The test types the correction on the stale class, expects no message and the score saved, and then "Finale" still asks.